Today `oralib probe` exits with code 1 in two different situations: when a probe fails, and when the agent context of the application cannot be built at all (for example an unknown application id). Scripts cannot tell "the database is not ready" apart from "the probe could not even run". The context failure should get its own exit code, 3, in both plain and JSON output. The usage text should document it.

In Run, when the agent context cannot be built, the JSON branch prints the appId, context:false and reasons object and returns oracli::kExitNo. The plain branch builds the "cannot build the agent context of application N" message with "because:" lines and returns through oracli::Failure. Both give 1, the same code a failed probe gives. I want to keep 1 for a failed probe and move the context failure to the failed/error code. I will switch the JSON branch to oracli::kExitFailed and the text branch to oracli::Failed. I assume these map to 3, but I still need to check that in the shared CLI helpers. Failed should still write the message to stderr exactly as Failure did.

The usage string has to say the same thing: 0 when both probes pass, 1 when a probe fails, 3 when the context cannot be built. In the tests, the RAC case without a physical node name, and the unknown application in both text and JSON mode, should now expect exit code 3. Their stderr and stdout text should stay exactly as before.